The step race benchmark reports whether every reported step landed in the data file exactly once and whether any number was copied twice. It says nothing about the journal. It should also show whether the journal holds one confirmed, chained raise entry per step done and one copy entry per copy. Without that, journal losses or duplicates during the race go unnoticed.

Today BM_StepRace copies failed, boxes and queued from the StepRace result into counters, next to StepsReportedOnce. The header comment defines StepsReportedOnce only in terms of the data file and duplicate copies. The journal now appears to be part of the path: a test fixture elsewhere builds a CountersService with a ChangeRunner and sets its journal data file. So a race run should report what the journal ends up holding.

I expect StepRace's result to carry the journal's confirmed raise entries, read as journalRaises, and a count of copy entries, journalCopies. I export the size of the first and the value of the second as journal_raises and journal_copies. I also widen the comment so StepsReportedOnce is 1 only when there is one chained raise per step done and one copy entry per copy. Whether the race code really folds these into StepsReportedOnce still needs a check. A test should pin journal_raises to the number of steps done and journal_copies to the number of copies, including runs where Retry or Cancel fired.